The nginx benchmark's "is the server answering yet" check builds its own 127.0.0.1 connection by hand, repeating what the loopback echo rows already do. It also never checks whether socket creation failed. Loopback connecting should live in one place, with failures reported cleanly.

Right now `Answers(port)` calls `socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and calls `connect`. It closes the fd whatever the result and returns whether `connect` returned 0. If `socket` fails, it still calls `connect` and `close` on -1. The result is still false, but only by accident. The same connect-to-loopback steps are needed by other rows on 127.0.0.1, so I am making them shared parts in the loopback echo header, next to the "send whole" step, and updating that header's comment to say so.

`Answers` then calls `loopback::ConnectToLoopback(port)`. A negative fd means no answer. Otherwise it closes the fd and returns true. For that to be correct, the helper has to close its own socket when `connect` fails and return a negative value for both the socket and connect failure cases. I need to confirm it does, or descriptors will leak while the startup wait polls. A test should check that `Answers` is false for a port with no listener and true once something listens there, and that repeated failed probes don't use up descriptors.